When the database cannot be reached, or the connection drops mid-write, a user's status change is simply reported as failed and is lost. The board should instead keep the change and send it once the database is back. But sending it blindly later is wrong in two cases. If the earlier write actually committed before the connection died, it must not be written again. If the user's status was changed from elsewhere in the meantime, that newer status must not be overwritten by an older kept one.

Right now `StatusWriter::write` updates the Users row with status, out time and note, then appends a StateDelta journal entry and commits, all in one go. Nothing asks, before a write, whether it is still wanted. That was fine when a write either happened at once or failed visibly. Once a change can wait for minutes or survive a restart, the writer needs to look at the database first. I want a separate check that returns one of three answers: send it, it already landed, or it was changed elsewhere. Whoever holds the kept change can then act on the answer and tell the user.

The check reads the user's Users row. If there is no row, I answer send, because the write itself then matches nothing and does no harm. If Status, OutTime and Note already equal the change, it landed. I compare the times through `DateTimeText::toSql` on both sides, so a precision difference between the stored value and the in-memory value does not hide a match. Otherwise I look at the journal. I take this user's newest DeltaID and compare it with the journal position the board had seen when the change was made, which is carried on the change. A newer entry means someone else changed this user. The journal can be trimmed, though, so rows the board never read may be gone. When the oldest surviving DeltaID is past journalSeen + 1, I fall back to the row's own OutTime: if it is later than when the change was made, it was changed elsewhere. That fallback applies only when madeAt is valid.

Tests should cover each outcome against a real database: a write that committed before the drop comes back as landed, an intervening change by another client is kept rather than overwritten, a trimmed journal with a newer OutTime is caught, and a missing user sends.